The editor reaches straight into the processor's internal calibration and analysis state. It reads the atomic flags, the progress values and the result structs directly, and it sets the request flags by storing to them. This ties the UI to how the processor keeps its state across threads, so the processor cannot change that state without breaking the editor in many places. I want the editor to query calibration and analysis status, progress and results, and to trigger new runs, through the processor's public interface only. The UI should look and behave exactly as it does now.

Right now the editor code in timerCallback, capturePaintedState, the paint helpers for the analysis box and calibration panel, isCalibrationPanelShown, and the click handlers all reach into processorRef's members directly. They call load() on calibrating, analyzing, calibrationProgress and analysisProgress. They bind const references to calibrationResult and analysisResult. The click handlers call store(true) on calibrateRequested and analyzeRequested. Every one of these call sites knows that these members are std::atomic-like objects and how they are named. The processor therefore cannot make them private, rename them or change how they are synchronised without touching the editor.

My plan is to give the processor a narrow public API. It gets isCalibrating(), isAnalyzing(), getCalibrationProgress(), getAnalysisProgress(), getCalibrationResult() and getAnalysisResult() for reading, and requestCalibration() and requestAnalysis() for triggering. Then I switch every editor call site over. The result getters should return a const reference, so the editor keeps reading the individual fields such as valid, gate, loudness, programLoudness and rmsDb with load() as before. I considered having the result getters return a plain snapshot struct instead. That would be cleaner, but it is a bigger change to the result types and to every field read. Returning the existing struct by const reference keeps this step purely about access and leaves behaviour unchanged. The request methods should just store true into the existing flags, so the audio thread still consumes them the same way.

Behaviour must stay identical. The getters have to do the same atomic loads the editor does today, so the timer and paint paths read the same values. The editor already reads calibrating or analyzing and then progress or the result as separate loads. It does that in capturePaintedState and again in the paint functions, and wrapping the loads in getters neither fixes nor worsens that. Once nothing outside the processor touches the members, I can probably move them to private. I still need to look over the rest of the project, processor tests in particular, for other direct accesses before I do.

For testing, no visible output should change. A test that triggers requestCalibration() should see isCalibrating() become true once the processor handles the request, with progress advancing and a valid result afterwards. The same should hold for requestAnalysis(). The editor's button text, including the "ANALYZE nn%" label, and its toggle states should match what the processor reports.